Running the emulator headless with a FILE and `--type` together does not work as expected. Whatever `--type` supplies replaces the keystrokes the FILE autostart queued, so a typed listing or its RUN can be lost. The two front ends also read escapes in TEXT differently. When the FILE cannot be loaded, the runner carries on as if nothing went wrong. After a snapshot, a FILE is treated as if the machine had just been switched on.

Wanted outcome:
- `--type` text is typed after whatever FILE types.
- `\n` means RETURN in both the runner and the window.
- The runner exits with an error when FILE is refused, and the reason is printed once.
- A FILE given alongside a snapshot goes straight into the running machine.

Today the runner turns `--type` into keystrokes with its own `unescapeTyped`. That helper maps a backslash-r to RETURN and a doubled backslash to one backslash, then hands the result to `m.typedText.setTypedText`. The window front end has a separate `unescape` that only knows backslash-r. `autostartFile` may already have queued keys by then: a BASIC listing, the SYSTEM tape command, or the RETURN answering MEMORY SIZE? at power-on. `setTypedText` probably replaces that queue, so `--type` silently discards what FILE needed typed. The two escape readers also disagree, so the same TEXT gives different keys in the two programs.

`autostartFile` now reports success or failure and says why through the status line and the diagnostics stream. So I can make the runner fail fast: if FILE is not loaded, return 1. The message already arrives on err through `showStatusPart` part 2, which the runner prints. If `m.diagnostics` also pointed at a stream, the reason could appear twice, so I clear it before `initMachine`. The window keeps running after a refused file, because a user there can still act. I only add a comment there.

For `--type` I switch both front ends to `appendTypedText`, so the user's text follows whatever FILE queued. I drop both local escape helpers in favour of one shared `unescapeTypedText` from the typed-text module, with `\n` standing for RETURN as the usage text now says. The usage line and the window's header comment need to say that TEXT is typed after what FILE types. I did consider keeping the runner's helper and only fixing the window's, but then the rule for RETURN would still live in two places. It also belongs with the typed-text code that knows what RETURN means. Whether the shared helper still treats a doubled backslash as a literal backslash needs a look, since the runner used to support it.

The snapshot case matters too. Autostart now behaves differently when `m.atPowerOn` is set. For a CMD it types the RETURN for MEMORY SIZE?, holds the typed text and waits for the firmware prompt. For a listing it prepends that RETURN. A restored snapshot is a machine already in use, so after loading one successfully I set `atPowerOn` to false. A FILE then loads at once instead of answering a question the firmware is not asking. If the snapshot fails to load, the runner already returns 1 before reaching this point.

Tests should pin these behaviours:
- A missing or refused FILE makes the runner return 1, and its reason is printed exactly once on err.
- Given a listing FILE plus `--type`, the pending keys are the listing, then RUN, then the user's text, in that order.
- `\n` in TEXT becomes RETURN in both front ends.
- With a snapshot and a CMD FILE, the program's entry is set without any MEMORY SIZE? answer being typed first.